The tests that check the example tables shipped with the program (GEO.CFG, CS1.CFG, TUS.CFG and others) each locate them by going two levels up from their own source file into config. That breaks when test sources move, and it repeats the same path everywhere. The tests should find the shipped examples through one common location instead.

Today the InputGEO test TabellaDiEsempioDettaPerLInserimento copies GEO.CFG from std::filesystem::path(__FILE__).parent_path() / "../../config". Many other suites do the same for CS1, CS2, CAC, TUS, IND and INC. Each one relies on the test file sitting exactly two directories below the project root. That ties the tests to the source layout and to what __FILE__ expands to in a given build. When a test file moves, or __FILE__ is relative, the copy probably fails. The test would then fail on a missing file rather than on the behaviour it is meant to check.

I'll keep the location of the shipped examples in one place, velto::test::CartellaEsempi() from a new esempi_distribuiti.h, and have every test join the file name onto it. How it finds the folder still needs deciding, probably a path the build provides. Every suite that reads a shipped .CFG has to change together. Assertions that compare against esempio.string() will still work, because they use whatever path is returned.